The test helpers only work with QListWidget. The application's list boxes are moving to model-backed list views, so tests can no longer read, count or click their rows. Tests also cannot answer or check the Yes/No questions the app now asks. Both gaps block testing the new screens.

Right now listTexts and clickRow in the test support header take a QListWidget. They read rows through count() and item(i)->text(), and they scroll and click with scrollToItem and visualItemRect. Once the UI code hands out QListView widgets driven by a model, none of that compiles, and neither do the tests that call ->count() directly. I'll widen the helpers to QAbstractItemView and go through the model instead: index(i, 0).data() for text and scrollTo/visualRect for clicking. A plain count needs its own rowCount helper. listTexts and rowCount have to cope with a null model, and clickRow should fail the test outright on a row that doesn't exist, not click at some random point.

MessageLog already captures plain messages. It now also needs to install a question handler that records each question asked and returns a canned answer. That answer is No unless a test calls setAnswer. The destructor must clear this handler, just as it clears the message handler. Tests should check the questions text list and cover both the Yes and the No branch.